When the server runs out of descriptors or memory while accepting, each waiting thread warns the desk on its own. Several threads wait on the IRC listener at once, so the desk hears the failure repeatedly. The last message can even say the listener cannot accept when it is in fact accepting again. The desk should hear once per listener when accepts start failing and once when they recover.

Today AcceptForChain passes net::TcpAcceptRetrying a report lambda. The retry loop decides when to call it from its own local pause. A zero pause means the thread is not in a spell, so it reports the error on its first failure and reports 0 when it later succeeds. That state belongs to each thread. Say two threads on the IRC listener both hit EMFILE, and one then accepts. The desk gets the error twice and the recovery once. The thread that keeps waiting never says anything more, so the shared picture is wrong. The fix is to keep the spell per listener rather than per thread. I'll hold one net::AcceptSpell for each of the IRC, TLS and web listeners, pick it from the listener pointer, and keep only the backoff pause local.

The spell needs a mutex and a failing flag. It also needs an accepted counter taken before each try, so that a failure which races with another thread's success is not reported after that success. Callers drop the "what" argument. The lock-order notes need the spell added. A test should run two threads on one listener under a lowered RLIMIT_NOFILE and expect exactly EMFILE then 0.